Saving a book that carries entries over from a reference archive repacks every carried entry from scratch once the save starts, so the save waits on work that could have been done earlier. The wanted outcome: a caller can ask for the reference to be packed ahead of time, and a later save reuses that work.

Right now PackingQueue takes only the jobs and the reference path. Each worker runs PackFile on every job it takes, through its own reader, carried entries included. The save path builds the queue directly from jobs_ and the reference, so any packing done earlier is ignored. I want the queue to accept a shared Prefetch, hold it in prefetched_, and have Work ask it for a job's result before packing. The lookup uses Take with the reference entry's index and the job's level, so a result packed at a different level is never reused. Only carried jobs are looked up. With no prefetch, or when Take returns nothing, the worker falls back to PackFile.

I make it a shared_ptr because the prefetch is started from ZpPrefetchReference and outlives that call. The save gets it from Prefetch::TakeFor(reference), only when carried_ is set. Taking the results out rather than copying them avoids holding packed bytes twice. Prefetched bytes still count toward waitingBytes_ like freshly packed ones. A test should check three things: a prefetched carried entry gives bytes identical to PackFile, a level mismatch repacks, and a null prefetch behaves as before.